Several of our test files each carry their own copies of the same small helpers: building a plain, vertex-weighted or edge-weighted graph from an edge list, reaching the underlying adjacency graph, making a bitset from a vertex list, making a random graph, and an edge-list type. The copies have drifted apart in names, signatures and small details, so a fix or improvement in one never reaches the others. I want all these tests to build their fixtures through one shared set of helpers. The tests should go on checking exactly what they check today.

Right now the qfunc test file defines its own `Edges` alias, three `adj` overloads that return the `Ugraph` inside a `UG`, `GW` or `GEW`, three `build` overloads that fill a default-constructed graph from an edge list, and `set_of`, which turns a vertex list into a `BBIntrin` of size n. Its random-graph test also builds edge lists inline with a `bernoulli_distribution` over pairs i < j before calling `build`. The root-sort tests, the clique root-order tests and the graph tests each hold near-identical versions under other names: `build`, `graph`, `path`, `make_graph`, `make_set` and two `random_graph`s with different signatures.

The cause is plain copy-and-paste, and the copies already differ. The qfunc `build` for `GW` gives vertex v a weight of 100 − v, with a comment saying the weights are deliberately uneven so they must play no part. The root-sort `build` for `GW` leaves every weight at 1.0. For `GEW`, qfunc starts the weight table at 1.0 while root-sort uses `NO_W`. `set_of` constructs `BBIntrin(n)`, but the graph tests' `make_set` passes a second argument of true. One `random_graph` takes a seed, and the graph tests' version also adds both directions for the directed `DG`. So I am collapsing all of this into one shared support header: `graph_of<T>(n, edges)`, `adjacency(g)`, `bitset_of(n, vs)`, `random_graph<T>(n, p, rng)`, `path_graph(n)`, and `vertex_weighted(ug, w)` for the weighted path in the root-sort tests. In qfunc, each `TypeParam g; build(g, …)` pair becomes a single `graph_of<TypeParam>` initialisation, `set_of` becomes `bitset_of`, and the inline edge sampling becomes `random_graph<TypeParam>(n, p, rng)`.

I could instead keep `build` as the shared name and go on filling default-constructed graphs. But returning the graph by value reads better, lets the root-sort `weighted_path` and the clique tests' struct of graphs build in place, and removes the two-step pattern. Typed tests still need the template argument. The untyped uses can rely on a plain `graph_of(n, e)` that yields a `UG`.

The weights are the point I have to be careful about. If the shared `graph_of<GW>` gives uniform weights, then the qfunc checks that the greedy constructions and the clique test ignore vertex weights lose their teeth. I need to check what the shared helper does. If it does not produce uneven weights, I should either make it do so, or have the qfunc typed suite apply uneven weights itself, so that the comment's intent survives. Likewise, the root-sort tests start edge weights at `NO_W`. I need to confirm that no expectation depends on the `GEW` initial value, or else pick the value the shared helper uses with that in mind. The edge-weighted test that sets `g.n = 1` after building relies only on the adjacency graph holding 130 vertices, and `graph_of<GEW>` has to keep that.

For the random graphs, qfunc passes its single `mt19937` on through the loops over n and p. The shared `random_graph` taking the generator by reference keeps that shape. The exact graphs may change if the draw order differs, but the test only asserts structural properties (maximal cliques inside the set, the set left untouched), so that is acceptable. The shared version must still handle the directed case the graph tests needed. The bitset helper must size sets so that `bitset_of(130, …)` works past the 64- and 128-bit boundaries. qfunc keeps using `Edges` for `TRIANGLE_TAIL`, so that alias now has to come from the shared header, and the file probably needs the include added.

No new test logic is needed. What must hold is that every existing expectation in qfunc, root-sort, clique-order and graph tests passes unchanged across all three graph types. It is worth one explicit check that the vertex-weighted fixture really carries non-uniform weights, so that weight-independence is still exercised.